Folders that a run works in are reached by walking their whole path again for each operation. If a folder along the way is replaced by a symbolic link while a run is going, copies, deletions and new folders can land in some other folder. Opening a folder below another should refuse any link on the way, and a folder once open should keep getting the work even if its name is swapped for a link. Separately, a brand-new copy should not show up in the backup under its name until it is complete, so a failed or interrupted copy leaves nothing behind.

Today the POSIX file system mostly works by path. Listings open a folder by its full path with opendir. The per-folder look-up class keeps a descriptor, but only for fstatat of names. Copying, deleting and creating take whole paths, so every call resolves each component again. Nothing stops a component from being a symbolic link, and nothing ties a later call to the folder an earlier one found. If someone renames a destination subfolder away and puts a link to a folder elsewhere in its place, later work follows the link.

The fix I want is an open folder handle that carries its descriptor. Opening one below another must refuse links at every step. Where openat2 is available I can ask it to resolve with no links. On older kernels I walk the relative path one name at a time with O_NOFOLLOW and O_DIRECTORY. Both routes must give the same errors for anything but links. A link as the last name, a link followed by a slash, or a link in the middle gives ELOOP or ENOTDIR depending on the route. That is why the test accepts either for links. A regular file used as a folder gives ENOTDIR, and a missing name gives ENOENT. I prefer a descriptor over checking each path with lstat before use, because a check-then-use leaves a gap, and the descriptor keeps pointing at the folder that was opened. Copy, delete, create and facts then all work relative to that descriptor. This replaces the old listing and facts classes, which move into a separate folder source.

For new copies, CopyControl gains the knowledge that the backup held nothing of that name when the copy was decided. In that case the copy can be written without a name, probably through O_TMPFILE, and linked in only when complete. If the name is taken by then, the ordinary replace path takes over, so a file that appeared meanwhile is still replaced the usual way. The last-write time must still be carried over to the nanosecond.

The rest of the code needs updating too. The test doubles need the new folder members. The case-folding double can route them through the base class's path-based defaults, so its folding still applies. Error reporting shifts to carrying the reason with the returned Folder, Status or listing rather than errno. Listings also gain an Error so that a listing cut short is not mistaken for a complete one.

The folder test must run both resolution routes, which needs a seam that forces name-by-name opening. It opens dst and checks the refusals and errors, then opens sub and checks its Path ends with a slash. Then it renames sub away and puts a link to outside in its place. It copies, deletes and creates through the already-open sub, and checks the facts of the copied file. After that the moved-away folder must hold "made" and "new.txt". The outside folder must be untouched, with its new.txt still reading "outside". Opening "sub" again must now be refused.

The copy test uses a seam that reads in fixed blocks and a hook after each block that records what the destination lists. The first run is interrupted once the hook has seen an empty folder. That run must fail, and the folder must show nothing both during the copy and afterwards. A clean run must give matching contents and nanosecond mtime. Finally, a file written under the name beforehand must be replaced, leaving just "file".